The run-results code and its tests do not follow the project's formatting style. There are short functions spread over several lines, odd wrapping of long expressions and continuation lines, and cramped struct declarations. Reformat them to match the configured style, with no change in behaviour, so future diffs stay clean.

RunHasResults is a one-expression body. It returns true only when both optional scores are set and level is at least 2, yet it takes four lines. In ComputeRunFigures, the rawProcessing expression breaks before the floor call. The caller in RunResults::ShowRunResults wraps the ComputeRunFigures arguments, and the lambda passed to getOrLoad is indented to the opening parenthesis. The RunHasResults test declares its case struct on one long line. None of this matches the wider column limit and alignment the formatter probably applies. The cause is layout only, so I am reformatting rather than restructuring anything.

I am collapsing RunHasResults onto one line and keeping rawProcessing on two, with the plus sign aligned under the assignment. The operand order and arithmetic stay exactly as they are, so floating-point results are unchanged. The call site, the lambda continuation and the test struct need the same treatment. The existing RunFigures and RunHasResults tests should still pass with only their layout changed, which shows the computed figures and the level-2 threshold are unchanged.